Pictures reach the screen in whatever pixel format they happen to have. Those loaded from disk, halved for thumbnails, turned for aimed arms and weapon frames, or mirrored are not in the display's format, so they probably get converted again on every blit, every frame. Drawing aiming characters, vehicles and crowded maps costs more than it should. Every picture the engine prepares, including the arm, sleeve and weapon pieces turned each frame while a character aims, should already match the display format. What ends up on screen, and where, must not change.

In the aiming code, `dessiner_vise` builds each arm, sleeve and weapon piece through a local `tourner(SDL_Surface*, rotation, theta, x, y, W, H)` that returns a `Piece`. Inside, it calls `rotozoomSurface(s, rotation, 1.0, 0)` directly and places the result relative to `general::pos_epaule[index_sexe()]`. The turned surface comes out in rotozoom's own format, and it is a fresh surface every frame, so any format conversion probably happens again at each blit. The same direct rotozoom pattern appears in the image cache, the thumbnail loader and the frame-turning helper. So I am moving the whole engine onto one shared turn-and-scale helper, declared in `engine/FormatEcran.h`, that hands back a surface in display format.

That helper is called `tourner(s, angle, zoom)`, which clashes with the local name here. The arities differ, so overloading would probably compile. But having two `tourner` functions, one of them calling the other, is confusing to read. I am renaming the local function `piece_tournee`, because it builds a placed piece and does more than turn. It will call the shared `tourner(s, rotation, 1.0)` in place of `rotozoomSurface`, and the file will include `engine/FormatEcran.h`. The callers inside `dessiner_vise` have to follow the rename: the `cale` lambda for the far arm and the two sleeves, and the direct calls for the near arm and the weapon.

The early returns stay as they are: a null source gives an empty `Piece`, and a failed turn returns before any placement is computed. A missing weapon still passes `arme` as null with `aw` at 0. The placement maths is untouched, so pieces should land exactly where they did before. A test should check two things. First, the turned surfaces have the display format. Second, the offsets for a few angles, in both directions, match the old results. It should also cover the null-weapon case.